The "Scheduled for …" confirmation writes its date and time differently from how the plan and the composer show the same moment. It should be written the same way everywhere: the date abbreviated, the time shortened, in the interface language and the system's zone. Users should not see one scheduled moment in two different styles.

Today scheduledLine converts the milliseconds to a UTC QDateTime and then to the system zone. It joins AppModel::spoken(when) with the time, formatted by L10n::locale() in QLocale::ShortFormat. The composer has its own abbreviatedDateTime helper, which trims the weekday from QLocale::system()'s long format and abbreviates the month. The plan calendar has yet another token-based reducer. So three places each write a date their own way, and they can drift apart on locale and format. The composer's helper in particular uses the system locale, not the interface language.

Rather than patch the composer's helper into this file, I'm moving to one shared DateText::dateTime. The plan and the composer call it too. I pass the UTC QDateTime straight through and leave the conversion to the system zone to the helper; I should check that it does that. That drops the local spoken() call here, and the include changes with it. The planner tests stop passing an explicit locale to PlanRow::subtitle. A test should pin that "Scheduled for %@." carries exactly the same text as DateText::dateTime for the same instant, with no seconds in the time.